Every entry on the main window's side bar shows one of six generic style icons picked by position: a folder, a drive, a save button and so on. These icons say nothing about what the entry does, and they look different under each platform style. Each entry should have its own picture that matches its caption, so a cashier can find it quickly. Neighbouring entries and pages should also be told apart by colour.

Today addSideBarPage keeps a static table of six QStyle standard pixmaps. It gives each item style()->standardIcon(Icons[i++ % 6]), so the icon depends only on the item's position and the current style, and has nothing to do with the caption. I want a small icon maker in the theme code: it draws a 96 by 96 rounded badge with a vertical gradient in one of six fixed colours, and puts the first non-blank character of the caption in bold white on top. The captions are Chinese, so I ask for a 黑体 font at 50 pixels. The font substitutions installed at start-up probably cover the case where that face is missing, but that still needs a look. Drawing the badges myself means they look the same under every style.

The colour index comes from the caller, as box->count() plus the item's running number, so each page starts at a different place in the palette. I take qAbs of the index and then modulo 6 so that any integer other than the most negative int is in range. A caption that is empty or all spaces gives an empty glyph, which still draws a plain badge. A test should check that the icon is not null, that its size is 96, and that different indices give different colours.